When a cues routing preset is recalled while a read from the unit is in progress, the load sequence moves forward as if the unit had answered. The next real answer then moves it again, so the read skips a step. Only the unit's routing answer should move a running read on by one. A recalled preset, whether found or not, should leave the sequence where it is. A sequence that is not in a read should never be moved by either.

The existing test that recalls a stored routing starting from kstate 40 expects 41 afterwards, with the note that it follows "the same rule as the unit's answer". So today the page-taking path probably advances the read for any routing that lands on the page. That includes a preset the user clicks, which is not an answer at all. During a read this advances the sequence once for the preset and again for the real answer. I change that expectation to 40 and note that only the unit's answer moves a read on.

The fix belongs where the answer is handled, not in s2cues. s2cues is shared by the preset recall and the answer, so it should only put six bytes on the page. It returns false, changing nothing, for any other length. The advance then happens only on the answer path and only while a read is running. Keeping the rule inside s2cues would mean passing a flag to tell the callers apart, which is the confusion I am removing.

The new data-driven test should cover three cases:
- A read with a preset found: 3 stays 3 after the click, then goes to 4 on the answer.
- A read with a preset not found: 40 stays 40, then goes to 41. This catches a bump on the not-found branch.
- No read: 2 stays 2 through both the click and the answer.

In every case, cueroute must end up holding the answered routing, so the answer is taken onto the page whatever the state. Which kstate values count as "a read running" is worth a second look, so the guard matches 3 and 40 but not 2.